The "Bell not heard" warning from the bell engine always appears in English. That is true even when the rest of the program runs in another language, such as German. The reasons shown after it are also fixed English text: "the file could not be played", "no sound output" and "the speakers are muted". A user running a translated interface gets an untranslated warning about exactly the thing they most need to understand, which is why the bell did not sound. The whole warning, prefix and reason together, should follow the chosen language like the other windows do.

Today `BellEngine::report` builds its text by concatenating a `QStringLiteral("Bell not heard: ")` prefix with the problem string. Every problem string reaches it as a plain `QStringLiteral`. Some come from `hearingProblem()`, which maps the player's output state and the mixer reading to "the file could not be played", "no sound output" or "the speakers are muted". Others come from the failure paths in `playingSecond`, `fireEntry` and `startBell`. None of these go through Qt's translation system, so lupdate never sees them and nothing can translate them at run time.

The problem strings serve a second purpose. `report` compares the finished text with `shownProblem_` to avoid showing the same message twice. `hearingProblem()` probably also gets compared or passed on elsewhere, so I would rather keep the values in English and translate only at display time. For that reason I mark each source string with `QT_TRANSLATE_NOOP("BellEngine", ...)` inside the existing `QStringLiteral`. The value stays the untranslated literal, but the string is extracted under the "BellEngine" context. `report` then translates the prefix as one format string, "Bell not heard: %1". It runs the problem itself through `QCoreApplication::translate` with the same context, using its UTF-8 bytes as the key. A single format string with `%1` lets a translator move the reason within the sentence, which concatenation does not allow. BellEngine is probably not a QObject with `tr()`, so the explicit context is needed; that still needs a look.

An empty problem still yields an empty text, so clearing the warning works as before. A problem string with no catalogue entry falls back to itself, so English output does not change. The dedupe against `shownProblem_` now compares translated text. That is consistent as long as the language does not change mid-run.

The strings recorded in `RingRecord` reasons, such as "repeat; the file could not be played", stay English on purpose, since they go to the log. The new entries need adding to the German translation file. A test should run under a German translator, force a silent or null output, and check that the shown warning is the German one with the German reason. It should also check that an empty problem still clears it.